The rename-dialog placement test checks that picking an entry in the list opens the dialog exactly at the editor's corner. That check depends on where the editor happens to sit on screen, so it can fail for reasons unrelated to the behaviour. The list path should stay covered by a check that does not depend on that.

Right now the test opens the rename dialog through `Command3` and expects `QPoint(7, 7)`. It then double-clicks the list with the editor wherever it currently is and expects `rename.pos()` to equal `editor.pos()`. After that it moves the editor to the available geometry's bottom-right and expects the dialog's frame to sit flush with that corner. The middle equality assumes the editor's corner leaves room for the whole dialog. If the editor starts close enough to a screen edge, the dialog is probably pulled back on screen, and the equality fails even though placement is correct. So the check really tests the environment, not the code.

I'll drop that assertion and its Escape, and keep the list path covered by the off-screen case. That case still exercises "placed at the editor's corner" together with the clamping, and its expected value comes from the screen's own geometry. I'll merge the two comments so the remaining block says both things. I won't force the editor to a fixed spot just to keep the exact-corner check, because the bottom-right case already pins the behaviour that matters.